When the help file cannot be read, one press of F1 or of a Help button shows the same failure message more than once. The person should hear about a missing or unreadable help file, or a missing context topic, only once per help request. Repeated boxes for one action are confusing.

Today the viewer gets each command of a request separately. THTMLHelpViewer::ShowHelp, DisplayTopic and DisplayHelpByContext first call SetPopupPosition and then send the topic command. For each command, THelpViewerForm::OpenFile builds a TChmFile and calls lang::ShowMessageText when the file is missing or refused. So a single F1 press reaches the person as several identical boxes. The viewer only sees commands, though, so it cannot tell which commands came from the same request. I want the public help header to declare an RAII THelpRequest that groups commands. Nested requests should count as one, and CurrentHelpRequest should return a per-request number, or 0 outside any request. A global flag would be simpler, but it would need someone to clear it, and it would also hide the report on the next F1 press, which is a separate request.

The viewer will remember the last request it reported on and the last request and path it refused. With that it skips both the repeated message and rereading the file. Commands sent outside any request have number 0, so they always report, as they do now. Each of the three display functions in the bridge has to open a request. The context-topic failure should go through the same reporter. A test should check that a single request with an unreadable file shows exactly one message, and that a second request shows it again.